The muROK plugin still opens JUCE's generic parameter editor inside the rescale wrapper, so users get a plain list of sliders and not the real product interface. The wrapper should host the muROK editor, and the wrapper test should expect that editor and its 600×360 size.

Right now `MuROKAudioProcessor::createEditor` builds a `vrkRescale::Editor` around a `juce::GenericAudioProcessorEditor`. The `CreateEditorHandsOutTheWrapper` test pins that choice with a dynamic_cast to the generic editor. It also checks that the wrapper's size is the inner editor's size scaled to 75 percent. That check depended on whatever size the generic editor picked for itself. Now the product editor takes its place. The wrapper test has to cast the wrapped editor to `MuROKAudioProcessorEditor`, which means including its header.

For size, I'd rather pin the concrete 600 by 360 the wrapper should end up at than keep the relative 75 percent formula. A fixed expectation catches a drift in the editor's own base size, and a ratio would quietly follow such a drift. Those numbers depend on the interface scale the test setup reads from its settings file. Before relying on them I still need to check that the fixture really gives 75 percent and that 600 by 360 is that scale applied to the editor's base size. The processor source also needs the editor include.